The tempo filter, which changes playback speed without changing pitch, frees its FFmpeg filter graph and frame by hand in its destructor and in release(). Every new failure path in build() has to remember that cleanup. I want this filter's ownership to follow the same automatic-cleanup style as the rest of the media code, so leaks and double frees can't creep in.

Right now the header forward-declares AVFilterGraph, AVFilterContext and AVFrame and keeps raw pointers to them. release() calls avfilter_graph_free and av_frame_free, the destructor calls release(), and build() calls release() again on the out-of-memory path. The FFmpeg wrapper header already defines unique_ptr aliases with deleters for frames, packets and codec contexts, so the natural step is to add a filter-graph deleter there. Then I hold m_graph and m_frame as QMAVFFmpeg::FilterGraphPtr and FramePtr and include that header in place of the forward declarations. The destructor can become defaulted.

m_source and m_sink must stay raw. They belong to the graph and are freed along with it, so I'll say so in a comment. In release() I clear them before resetting the graph so they never point into freed memory. Every libavfilter call that takes the graph now gets m_graph.get(), and av_frame_unref gets m_frame.get(). Tests should check that the filter can be built, rebuilt and destroyed without problems, and that speed-change output stays the same.